The code that fills one stream buffer with decoded Ogg audio, then silence once an unlooped piece ends, exists only inside the refill loop. That loop depends on the audio library handing out buffers, so nobody can check whether a fragment holds the right samples. We want to exercise that step directly: a looped piece should start over at once at its end, and an unlooped one should stay silent from then on.

Today refillOggStream asks get_audio_stream_buffer for each buffer. For each one it reads up to fragmentFrames frames from ogg->decoder, passing ogg->loop. It sets ogg->ended when fewer frames than asked for come back, and fills the rest of the buffer with kSilence (0x8000). Once ended is set, later buffers get no decoding and are all silence. All of this sits between the library calls, so a test needs a real stream buffer just to inspect one fragment. That is why the "loops at once or falls silent for good" behaviour goes unchecked.

I'll pull the per-fragment work out into a free function, fillOggFragment, which takes an ALOGG_OGG reference and a sample pointer. I'll declare it in the header so tests can call it, and the refill loop will just call it for each buffer. I'm choosing this over testing through refillOggStream because that path needs a working driver, and the buffer count is capped by mostReady. The samplesPerFragment local goes away, and the function works out the channel count itself. The edge cases stay exactly as they are: a short read sets ended, and the tail is padded with silence, never left as stale data. A test should run enough fragments to pass the end twice. With loop on, the output should match the piece repeated back to back. With loop off, it should be the piece followed only by silence.